Verifying a record's signature either refetches it from the service straight away or is done with the master lock in an unclear state. The dataset's own copy should be tried first, then a proper lookup, then a refetch. Failures of that request should reach the caller, and the lock rules must be documented.

Today checkSignature verifies a record once. If that fails, it fetches the record again without the master lock and checks it a second time. If it still fails, the record is marked invalid and reported as a synchronization problem, on every call. The trouble is that a failure may only mean the signer is not yet available locally, and a refetch does not fix that. The comment also never says what happens when the refetch request itself fails, or which checks run under the lock.

I want a staged check. The first attempt runs under the master lock against what the dataset already holds. If it fails, I check again without the lock, so the signer can be looked up. Only after that do I read the record from the service. A failure of that request propagates to the caller instead of being swallowed. The final check runs under the lock again.

This keeps the common case cheap and avoids any network call while holding the lock. The caller must still not hold the master lock, the same rule updatePolicy already states. The invalid marking and the sync-problem report stay as they are.

Tests should cover these cases:
- a record that verifies without any refetch;
- one that passes only after the signer lookup;
- one that needs the refetch;
- one that never verifies and is reported on every call;
- a refetch error reaching the caller.